Pausing the last active transfer currently makes the app announce "transfer:queue_finished", as if the run were done, even though the paused task is still waiting to be resumed. The announcement should come only once every task that took part in the run has actually ended: completed, failed, cancelled or removed. A task that was already paused before the run started should not hold it up.

Today stats_tick adds up the totals and, when the stats go from busy to not busy (comparing `stats.busy()` with `state.busy`), emits kQueueFinishedEvent. A pause takes a task out of the active and queued counts just as completion does, so the same edge fires on a pause. The busy flag alone cannot tell these apart. So I keep, in TickerState, the set of task ids seen active or Queued during the current busy period, and on each tick I collect the ids that are Paused. When the stats go idle, the run has ended only if none of its ids is paused. The event fires on the busy-to-idle edge only if that holds. I clear the set when the run ends and keep it while a paused member is still waiting. A task that came back paused after a restart was never active or queued in this run, so it never joins the set and cannot block it. Removed tasks drop out of task_pairs, so they count as ended.

The header needs the new set member. The file needs <algorithm> for std::none_of. The <set> header may also need a look. There is an edge case: after a pause, resuming and completing produces a new busy-to-idle edge with the set still filled, and the event fires then. Tests should pin down four things. Pause-then-idle emits nothing and the tooltip stays idle. Resume-then-complete emits once. A run whose only task is cancelled emits too. The existing keep-awake test now expects zero events after its pause.